When the window cannot be created at start-up, the player sees a fixed English "cannot open a window" complaint instead of the game's own error text. This should come from the game's message table, so that every failure from window creation onward is told in the game's words.

Right now WindowRunner::Run takes the instance lock and calls SDL_Init directly. If SDL_Init fails, it complains with a hard-coded string plus SDL_GetError. The game folder is only opened later, inside the try block that probably calls StartGame, so the message table is not loaded yet and FatalMessage has no text to look up. My fix is to split the first step of StartGame out into OpenGameFolder. That step makes the folder absolute, points the error log and the data tree at it, and loads the message table. I call it right after the lock and before SDL_Init, so the SDL failure can use FatalMessage("DirectDrawERROR", …), with the old English text kept as the fallback.

Moving all of StartGame earlier would also mount packs before SDL, and I don't want that. OpenGameFolder throws StartupFailure when the folder does not exist. That has to be caught here, complained about, and turned into kFatalExitCode. StartGame now calls OpenGameFolder itself, so the folder is opened twice. That probably does no harm, but the message table load should be checked to make sure repeating it is fine. A test should pin down that a missing game folder exits with kFatalExitCode, and that an SDL failure shows the table's DirectDrawERROR text.